A controller that does not understand the version request answers the search probe with "NG" instead of a version. The search should still list it as found, because it is there and answered. When the user connects to it, the program should report message 353 ("Unsupported controller is connected."), skip the upload, and close. The user should not be told that nothing was found or be left stuck. This behaviour needs to be pinned down for the startup flow.

The search probes each ID with "VE". An ID that stays silent costs four transmissions, one second apart. A controller that does not know "VE" still sends a well-formed reply, just with "NG" as the code. The rule I want is that any well-formed answer from the probed ID counts as a controller, whatever it says. A frame from another ID, or a spoilt frame, still does not count. Whether the current search logic already works this way, or treats "NG" as no answer, still needs a look. The search-level and command-line tests cover that side. In the startup path I care about what the user sees end to end.

So the startup test builds a harness with a single controller whose knowsVersion is false, at the default ID. It stores settings with Auto(1) and SearchAuto(1), so the search dialog opens on its own. Inside the modal, the test waits until control 1150 is enabled. That means something was found, and the test collects the entries of list 1143. It then connects to the first entry through ConnectFirstFound. The main form must then end by itself within 20000 ms of simulated time. I check the program's own outcome rather than poking at internal state.

The test pins down four things. The found list is exactly "1 (Factory default value)". The prompter showed only IDS_UNSUPPORTED (353), with no offline or type prompt before it. The main form ended. The upload-done flag stays clear. I add a local constant for 353 next to the other message IDs. The simulator option for a controller without version support has to exist in the harness; I need to check that it does, or add it.